When a parameterized test in the GUI test suites fails, gtest identifies the parameter only as an opaque byte dump of the row struct. That makes it hard to tell which case broke. Failure output and test listings should name each row by its readable label, such as its name or action, so failures can be traced quickly.

The row structs used with `WithParamInterface` include `StartButtonRow`, `SwitchRow` and `LanguageRow` in this file, plus `ResultRow` and `ChoiceRow` elsewhere. Today none of them has a printer. When an assertion fails, gtest falls back to dumping the raw bytes of the parameter. That dump is useless for structs that hold `std::function` members, `QString`s or enums.

gtest looks up a free `PrintTo(const T&, std::ostream*)` through argument-dependent lookup. So I define one in the same anonymous namespace as each struct, and it streams the row's label. That is `row.name` for most rows and `row.action` for `ResultRow`. I prefer this to an `operator<<`, which would be a general-purpose overload that only tests need. It also covers more than a name generator passed to `INSTANTIATE_TEST_SUITE_P` would, because that only renames the tests and leaves failure messages unchanged.

Each file needs `<ostream>`, and `<functional>` where it is missing. I should check that `name` and `action` are types an `ostream` can print, probably `const char*`. A `QString` would not stream directly. This file also gains `<QPointer>` and `<optional>` for related test work. A quick check is to make a case fail and confirm the output shows the label.